The floating-point text test suite has grown into a mix of concerns. It checks how text is parsed into a value, a significance and flags. It checks how non-finite values and zero are named. It checks how finite values are written at their significance. The writing tests are also split into two near-identical tables. The suite should cover only how finite values are written, plus the round trip through the scientific form. Parsing and non-finite naming should be covered separately. Keeping the file narrow makes failures easier to place and the file easier to keep in step with the writer.

The file now holds several groups of tests. The first group covers reading through floatingPointFromText: a ReadCase table with an expectRead helper, plus tests for significance placement, the clamp to the spacing of doubles, overflow and underflow, non-finite names, and rejected texts. The writing side has its own tests. WrittenDigitsStopAtTheSignificancePlace and LastDigitIsRoundedToNearestWithTiesToEven both feed WriteCase tables through expectWritten. NonFiniteValuesAndZeroHaveFixedTexts passes kInvalid as a flag. NonFiniteTextsReadBack writes infinities and NaN and parses them again. Because the reading cases need DBL_MIN and the flag constants, the file pulls in cfloat and opens the FloatingPointFlag namespace.

I want this file to be about writing finite values. The parser's behaviour, meaning its significance rules, its range flags, its accepted spellings of infinity and NaN, and its list of rejected texts, is a separate subject. So is the fixed naming of non-finite values and zero. I take all of those tests out of this file. Before I do, I need to check that the same cases are covered somewhere else in the project. I shouldn't assume they are. If they aren't, they have to be added alongside this change so that nothing stops being tested.

With the non-finite writing test gone, no caller passes flags to expectWritten. I drop the parameter and build the FloatingPoint with a flags value of 0. I don't keep a default argument that nothing uses.

The two finite writing tables check the same three outputs: floatingPointAsString, floatingPointAsStandardNotation and floatingPointAsScientificNotation. The rounding table only adds cases where the last written digit is decided by rounding to nearest with ties to even. I merge the two into one test and mark the rounding cases with a comment. I rename the test to WrittenDigitsStopAtTheRoundedSignificancePlace, because the name now has to cover both the cut-off place and how that last digit is rounded. Keeping two tests would only repeat the same loop.

After the removals, the cfloat include and the FloatingPointFlag using-directive have no remaining users in this file. Both can go. cmath stays because kInfinity is defined from HUGE_VAL and kept. I should check that kInfinity still has a user in the remaining tests, for example in the standard-notation refusal cases. If it has none, the compiler may warn about an unused constant.

I keep ReadingTheScientificFormGivesTheSameNumber. It still calls floatingPointFromText, but only as the inverse of the writer. Its value is in pinning that writing in scientific form and reading back gives the same value and significance. The remaining writing table should pin down several things. Digits stop exactly at the significance place. A significance like 0.1414 rounds to the 0.1 place. A negative significance is treated by its magnitude. Exact ties such as 2.5 and 0.25 go to the even digit while 3.5 goes up. Each of the three notations has to agree on all of these.